Loading a sound decodes the whole file into memory up front, and nothing limits how large the result can get. A small, highly compressible Ogg can expand to an enormous buffer. I want sounds whose decoded size would exceed 64 MiB at the device's format to be refused, and the error should print "<path>: would take more than 64 MiB decoded; not loaded". Music streams rather than decoding up front, so it should stay unlimited. Separately, when a sound or music file does not exist, the error should say exactly that: "<path>: no such file".

Today the sound tests check that loadSound keeps the first file under a name, refuses bad files and leaves a refused name free. Nothing in them covers how much memory a loaded sound may take. Nothing checks how a missing file is reported either. A sound is decoded whole when loaded. The compressed size therefore says little about the cost, since a file of repeated Vorbis packets can decode to far more than its own size. So the limit has to be on decoded bytes at the device's format, not on file bytes. That format is 16-bit stereo at 22050 Hz, so each sample frame costs 4 bytes. Music streams, so the same limit should not apply to loadMusic.

The missing-file case is simpler. I want both loadMusic and loadSound to report the path followed by ": no such file" on stderr, one line each, and return false. The test captures stderr across both calls and expects exactly two identical lines. That also pins down that nothing else is printed.

The size limit needs a test at the exact boundary: a sound decoding to exactly 64 MiB loads, and one that decodes to a single packet more is refused. Checking in a 64 MiB fixture is out of the question, so I build the files at test time from pop.ogg. I split its pages into packets by following the lacing values. I keep the three Vorbis headers and repeat the first audio packet as many times as needed, packing at most 200 packets per page so the 255-entry segment table never overflows. I write each page with an increasing sequence number, a granule position that counts the samples so far, and Ogg's CRC-32 (polynomial 0x04c11db7, MSB first). The first page carries the beginning-of-stream flag and the last page carries end-of-stream.

The per-packet sample count comes from the identification header. Byte 28's high nibble is log2 of the long block size, and a packet yields at most half a long block. I take that as samplesPerPacket and divide 64 MiB by samplesPerPacket times 4 bytes to get the packet count at the cap. The test asserts that this divides evenly, so "at" lands exactly on 64 MiB and "past" exceeds it by one packet's worth. It also asserts that pop.ogg's sample rate is 22050. Otherwise resampling to the device rate would change the decoded size and the arithmetic would no longer match.

How the manager enforces the limit still needs working out on the SoundManager side. Decoding in full and then checking the buffer length would defeat the point, because the memory would already be spent. Probably the cleanest approach is to decode incrementally, or to estimate from the stream's declared length, and to stop once the running total passes 64 MiB. Either way, the behaviour must agree with the bound as the test computes it: exactly 64 MiB is allowed and anything more is not. The missing-file message likely needs a check for existence before handing the path to the mixer, so the generic failure text is replaced.

The test then checks four things. The "at" file loads. The "past" file fails with the exact message "<path>: would take more than 64 MiB decoded; not loaded" and nothing else on stderr. The same "past" file still loads as music, which confirms that streaming is left unbounded. Afterwards both scratch files are removed.